Sample-to-value conversion is implemented twice. The plot code has its own SampleFraction and EngineeringValue, which handle one, two and four byte samples in single precision. The data list uses a separate one-byte SampleValue that takes the range product in double precision. The factors and the scaling formula are copied in both places and can drift apart. I want one shared conversion that both the curves and the list texts use. Each must keep its current rounding, so plotted values and list texts stay exactly as they are today.

Today this plotting file defines its own SampleFraction, which scales a raw sample by a single-precision factor picked by sampleWidth (2, 4, otherwise the 1/255 value). It also defines EngineeringValue, which computes low + (high - low) × fraction. WindowValue and WindowSampleY call both. WindowSampleY repeats the channel bounds check inline instead of going through WindowValue. Elsewhere the data list computes SampleValue with a double-precision product, because a single-precision product misses a digit in the list texts. I am moving the fraction and the value into the shared value code. EngineeringValue will take the raw sample and the width, plus a rule. It defaults to single precision, and the list asks for the double product. I am not just reusing SampleValue, because it handles one byte only and its rounding is wrong for the curves.

In this file I delete the local definitions and their header declarations. WindowValue passes WindowSample and sampleWidth straight through. WindowSampleY becomes SampleY applied to the shared SampleFraction and to WindowValue, which keeps the rule that an out-of-range channel gives a value of 0.0f. The fraction is still computed without a channel check, as it is now. Tests should pin the exact float results. The single rule for plots must equal the old fraction-times-span result for widths 1, 2 and 4. The list texts at the width of 1 must match the old SampleValue digits, including cases where the single and double products round differently.